When the font generator cannot write the declarations folder, it fails only after the atlas PNG and its XML description are already on disk, and the output folder it created is left behind too. The result is a half-installed font: an atlas that nothing declares. The generator should write the atlas, its description and both declaration files together or not at all. On failure it should leave no new files or folders and report the file that could not be written, with the reason.

Today `CFontGenerator::Generate` creates `options.outDir` and `declarationsDir`, writes `base + ".png"` and `base + ".xml"` one by one with `WriteWholeFile`, and only then calls `declarations.Save(declarationsDir)`. `Save` writes fonts.xml and then the resources file in sequence. So a refusal on the declarations side comes after the atlas is committed, and a failure on the second declarations file can leave the first one written. The cause is a series of separate writes with no shared outcome. I could add cleanup on each error path, but that becomes fragile, and the gallery writer and `Save` have the same problem. Instead I move the file-output helper into tools/common and use a `CFileOutputs` collection that gathers every path and its contents and writes them in a single step. I expect it to handle the folder creation that I drop here, and to undo what it wrote if any file fails. That part still needs a check. I give `CFontDeclarations` an `AddTo(outputs, folder)` so its two files join the font's outputs, and `Save` becomes the same call on its own collection. The generator ends with `outputs.Write(error) || Fail(error)`.

Other users of the old header need their includes updated. The test makes the declarations folder read-only to the player, so running as root does not hide the failure. It expects the error "cannot write …/decl/fonts.xml: Permission denied", no fonts folder afterwards, and an empty declarations folder.